The data-file open functions (opening one file, the open menu, and dropped files) take a whole logger session, even though all they need is a way to talk to the user. Because of this, the file code depends on the device session layer. Tests that only want to open a CSV have to build a LoggerSession around a fake UI. The open flows should take the user interface they are given, as the save and dialog helpers already do. Behaviour for the user must stay the same: the same dialogs, the same questions, the same progress display and the same messages.

Today OpenDataFile, OpenDataFileFromMenu and OpenDroppedDataFiles all take a LoggerSession. Inside, they use it in two ways. Some calls go through session.UI(): AskOpenPath, AskYesNo for the scaling question, FileUsed, and ShowMessage. Other calls go to the session itself: OpenDataWindow, BeginProgress and EndProgress. That is the only reason this file includes the logger session header, and the only reason the header forward-declares LoggerSession. AskSavePath, AskOpenPath and SaveDataFileWithDialog already take an IUserInterface, so the open path is the odd one out. The header comment even has to explain the difference.

The fix is to make the three open functions take IUserInterface& and call everything on it. The catch is that OpenDataWindow, BeginProgress and EndProgress currently live on the session. I could keep the session and add a separate window/progress callback. But that splits one concept across two parameters, and the other helpers would still look different. Simpler is to treat opening a window and showing progress as things the user interface does. The tests already suggest this: RecordingUi records `windows`, so the UI side already knows how to receive an opened set. The main window then wraps its session in a small adapter, SessionFileUi, built from session_. That adapter forwards to the session's own progress and window handling. The file code no longer knows sessions exist.

Behaviour has to stay identical. A cancelled dialog still sets NoPath and shows nothing. The scaling question still goes only to the first series. On No, that series still gets a deep copy with Enabled off, so the saved setting is untouched. The notes message still names the file. On failure, the menu flow still shows LANG_0057 plus the reason. Dropped files are still skipped silently under a single progress display. One thing to check in MainForm::OpenFilesFromOutside: it now runs its own progress through the adapter. Its final error message still goes through session_.UI(). That is fine as long as the adapter's ShowMessage reaches the same place. I need to confirm that SessionFileUi forwards every IUserInterface call, not just the three new ones.

Other places need to change too. The header declarations and the top comment change to say that all the open flows talk through the UI they are given. The LoggerSession forward declaration and include go away. Each MainForm call site builds a SessionFileUi. Any other caller of these functions, such as tools or other shell code, still needs a look. The same goes for IUserInterface itself: if OpenDataWindow, BeginProgress and EndProgress are not already on it, they must be added, and every implementer must supply them.

For tests, the data-file read tests should drop the LoggerSession entirely and pass RecordingUi straight to OpenDataFile. They should keep pinning down the same things: a saved set opens as exactly one window with no questions, every failure case returns false with the expected error and opens no window, a cancelled dialog gives NoPath, and an active scaling asks exactly one question with the expected text, for both the yes and no answers. A check that progress begins and ends around the menu and drop flows would be worth adding if RecordingUi can record it.